The headless tour that writes a picture of every screen it reaches skips the map address picker. That is the screen the trip start page opens when a user picks a place on the map. The map part of the tour jumps straight to "show in map", so the picker is never opened and never captured, and a regression there would go unnoticed. The tour should open the picker the way the trip start page does. It should wait until the place under the pin is named, record the screen as "301-address-picker", and then go back before the tour carries on.

Today the map section of the tour's step list has only "302-show-in-map", and the number 301 is unused. The address picker now exists as CommonMapViewController and is registered under its class name. A test already drives it by creating it through ScreenRegistry, calling recordSettingLocation with a mode and isOtherPageSetting(5), and then pushing it. I'll add an addressPicker step that does the same: take mainNav(), create the screen through the registry, set the pick mode (CommonMapViewController::kPick), call isOtherPageSetting(5), and push it animated. I won't go through some opener's tap path, because that would tie this step to another screen's layout. The OfflineMapViewController include seems to be unused in this file, so I'll swap it for the picker's header. The offline map steps (310, 311) probably reach that screen another way, but I still need to check that nothing here names that class.

The picture is only meaningful after the first location fix has been looked up and the bubble names the place. I'll wait with settleUntil, for up to 10, until sureButton() exists and is not hidden, and fail the step if that never happens. Then I'll settle briefly and call GMapView->waitForTiles(), so the picture doesn't catch a half-drawn map. The step passes only when the picker is the screen in front. A null navigation controller or a failed cast also fails the step.

After the capture I'll add an unnamed goBack step so that "302-show-in-map" still starts from the same place as before. The header needs the new declaration. The headless run test's list of expected pictures should gain "301-address-picker" between "219-launcher-edit" and "302-show-in-map", which pins down that the picker is actually reached and written out in order.